When the converter reads a key or display position from the old database, a value too large to be any key, such as a huge number typed into a text column, is cast straight to a 32-bit integer. That cast is undefined behaviour and can yield a garbage key. Such values should read as 0, just as Null already does, so every run behaves predictably.

Today `Whole` takes `vb::Val` of the value's text, rounds it with `std::nearbyint` (halves go to the even one), and casts the result straight to `Id`, a `std::int32_t`. Null gives 0 because `Val` of empty text is 0. Anything outside the int32 range makes that cast undefined. `Val` raises Overflow for infinity. I'm not sure it catches every NaN, though, so I shouldn't rely on it.

I'll keep the rounding and compare the rounded double against the `Id` limits before casting, returning 0 otherwise. Writing it as "within range ? cast : 0" also sends NaN to 0, because both comparisons are false for it. This matches the new `vb::ValLong` in shape. I can't simply call `ValLong`, because it truncates, and here keys must keep rounding halves to even. Tests should cover 2147483647.4 → 2147483647, −2147483648 kept as is, 2147483648 and 1e20 → 0, 2.5 → 2, and Null → 0.